Each account's password is kept in that account's settings database, only encoded with a stored-value key. On desktops that offer a keyring, it should live in the keyring, with the database column noting only that the keyring holds it. Passwords saved before a keyring was present should move into it the next time they are read. Without a keyring, things keep working as they do now. Once a password has moved, its old encoded form should not stay behind in the database file.

Today `AccountSettingsStore::password` decodes the Identity table's "password" column with `getUserAccountInfo::decodeStoredValue`, and `setPassword` writes the encoded form back. Nothing else is involved, so the database file holds everything needed to recover the password. The keyring wrapper I call here is `SecretKeyring`, which offers `available`, `read` and `write`.

I keep the column but let it hold a fixed marker when the keyring has the value. That keeps three states apart: an empty column (no password), the marker (look in the keyring), and an encoded value (the fallback when no keyring exists). The keyring entry is keyed by "password:" plus the account address, so each account gets its own entry. `setPassword` tries the keyring first and falls back to the encoded write if the keyring is missing or the write fails. Before storing the marker I turn on SQLite's `secure_delete`, so the overwritten encoded value is not left in freed pages. It needs checking that the connection returned by `openAccountDatabase` is the same one `write` uses, since that pragma applies per connection.

For migration, `password()` re-saves a non-empty legacy value whenever a keyring is now available. It has to cast away const to do so, and it ignores the result, because a failed move just leaves the old form in place. If the column holds the marker but the keyring doesn't answer, I log it and return an empty string. Tests should cover: a write with a keyring leaves the marker in the column, a write without one stores the encoded form, a legacy value moves into the keyring on read, and an unreachable keyring yields an empty password.